When an AIFF file's form type is neither AIFF nor AIFC, the error message shows the four-character ID with every unprintable byte replaced by '?'. This makes different bad headers look the same. The message should render the ID the same way other AIFF chunk-ID messages do, so the logs stay consistent and useful for diagnosis.

Right now the form-type mismatch branch in ID3Tag::open formats form[8] through form[11] with four %c conversions. It passes each byte through a local helper, printable, that maps anything outside 32–126 to '?'. That turns, say, a zero byte and a high byte into the same output. It also duplicates ID-formatting logic that the AIFF parsing code presumably already has elsewhere. An aiffIdText helper that returns a std::string for a four-byte ID probably exists alongside aiffIdEquals, but I still need to confirm its signature and how it renders odd bytes.

I'll switch the message to a single %s fed by aiffIdText(form + 8).c_str(). With that, printable has no callers left, so I'll drop it rather than leave dead code. The branch is only reached when n is at least kAiffFormHeaderSize, so reading four bytes at offset 8 stays inside the header. A test should feed a FORM header with a bogus type, including non-printable bytes, and check the logged text matches what aiffIdText produces.